The key-window toast test checks only frames, alpha and the superview. It never confirms that the toast's message appears on screen while it is visible, or that it is gone once it fades. It should check both from what a user would see, so that a toast that is mounted but shows nothing cannot pass.

Today the test AKeyWindowToastStandsHighAndFadesAfterThreeSeconds checks geometry: the content view and text label frames, alpha of 1, and the superview before and after the fade. All of that describes the view tree, not what is on screen. A toast whose label renders blank, or whose text lingers after removal, would still pass. The fixture already exposes a screen whose describe() gives a textual rendering, so I can assert on that directly. This is better than reading textLabel's text property, which would only restate the model.

I look for the described form text "已复制到剪贴板" right after the alpha check, and check again after the final runFor(0.25), once the superview is nullptr. I keep the string in one local so both checks cannot drift apart. Each failure streams the full description to make mismatches easy to read. The exact describe() quoting format probably needs confirming against the screen helper.